The configuration code calls into PlatformManager just to read and write the autostart shortcut. That class is being slimmed down to power events and system description, so the dependency is wrong. Autostart handling should live with the other small, stateless helpers, and behaviour must not change.

Today Configuration's constructor asks PlatformManager::isAutoStartShortcutPresent() whether the autostart entry exists on disk. The answer overrides whatever was stored in the settings file. setAutoStartShortcut() runs from setAutoStart() only when d->update reports a change. PlatformManager is losing unrelated responsibilities: its constructor no longer takes a Core, the OpenVPN paths are going to OpenVpn, and tun detection and autostart are moving into WinUtils. So Configuration should include winutils.h instead of platformmanager.h and call WinUtils::isAutoStartShortcutPresent() and WinUtils::setAutoStartShortcut(). I could keep thin forwarding wrappers on PlatformManager, but they would leave Configuration coupled to a class it has no other reason to know.

The logic stays as it is. The disk still wins at startup, and setAutoStart still returns early when nothing changed. The other callers have to switch too: main's first-run setup and the autostart test, which checks the path, presence, and removal of a missing entry. I'll also look for any remaining users of the old static names.